The stock procedure test helpers still include the data module from its old app location. They also describe procedure parameters with Qt meta-type codes, but procedure parameters now use their own type kinds. The helpers need to follow the move and the new parameter description, so the stock tests build and call procedures the way the windows do.

This header pulls in MyModul.h from the app directory, and that module now lives under data, next to MyGlobal.h and Schema.h. Its params helper builds a ProcParam for each name with QMetaType::QString and size 0. ProcParam's type field is no longer a QMetaType::Type. It is now a small enum with Text, Integer, Decimal and DateTime, so the old initializer stops compiling.

The fix is mechanical: point the include at data/MyModul.h and give each parameter ParamType::Text with size 0. The header comment gives 0 as "no limit", so these text parameters, like before, carry no width. I keep the helper's shape and only swap the type rather than reach for ProcSignature. The tests pass plain name lists the way the windows do. The stock tests should still call the line procedures with text values and read back the same stock rows. That shows the all-text parameters still convert correctly under the new per-type conversion.